The test checking that reads keep going across partial transfers until the full count arrives only works if a socket buffer is smaller than the 1 MiB payload. On a system with large enough socket buffers, the writer's single write can land all at once, and the reader may get everything in one call. The test then passes without exercising the looping it exists to check. It should force more than one read regardless of buffer size.

Today the forked writer closes its copy of the reading end and issues one write of the whole 1 << 20 byte pattern. The comment on `size` assumes that is far more than a socket buffer holds, but that is an assumption about the platform. With large buffers, or a kernel that accepts the whole write, the reader's first read can return the full count, so the partial-transfer path in both utilRead and util_read goes untested. Raising the size only shifts the threshold. I would rather make the split explicit: the writer sends half and waits until the reader has drained it, then sends the rest. That way the first read cannot return more than half, however the buffers are sized.

To know when the first half has been taken, the writer keeps `pair.fd[0]` open and polls it with ioctl FIONREAD, sleeping 1 ms between checks. The wait must not hang if the reader never consumes the data, so it gives up after about 30000 iterations, or when the ioctl fails, and the child exits with status 1. Keeping the reading end open in the child should not affect the reader, since end-of-file depends on the writing end, which the child still closes when it exits. The test still expects the received bytes to equal the pattern and the writer to exit with 0. The size comment goes, and the new include is `sys/ioctl.h`.